Two cases send or name mail wrongly. When an entry moves to a group and one member, such as ghost in Managers, has no user record, the engine still tries to mail them. The attempt fails, logs "Unable to send email about state change", and disturbs the spool the real members' mail leaves behind. Such a member should simply be skipped. Separately, when a rule's route change lands on an auto-accept state, the mail sent for that state should name the user of the current request, like every other spool of an answer. It should not name the user the entry is signed by.

For the group move, the member list probably comes straight from the group definition, and a mail is attempted for each name without checking that the name is a user. That gives ghost a doomed send. The engine then logs the failure, and the spool that remains is probably no longer the last real member's. The fix I intend is to skip, before any mail is tried, any member who resolves to no user. I prefer this to letting the send fail quietly, because a skipped member leaves no error and no run. The test moves GM to Group as alice. It expects exactly the action run plus authmail runs for bob and carol, no "Unable to send email about state change" line, and carol's recipient line in authmail.31420.spl.

The auto-accept case follows a different path. The Relay route has alice answer with response 1, and a CHANGE ROUTE sends the entry to Handover, or to Auto in the server rules. That route's first state is ##AUTOACCEPT##, which is answered within the same request before mail goes to carol. The answer at an add and at a direct route change already names the request's user. The path taken after a rule-driven route change probably takes the name from the entry instead. That is wrong when an administrator answers as alice, and also when alice's session spells her name differently. So the name has to come from the request through that path, not from the entry.

I will add AB-RELAY, answered by alice, and AB-RELAY-AS, answered by the administrator as alice@example.invalid, to EverySpoolOfAnAnswerNamesTheRequestsUser. In both, the single authmail run to carol must name the request's user. The rule images and their header comments need the Relay route, and the engine's also the Handover route. The server spool test gets a matching RL-1 step, which also checks that routeName becomes Auto while username is alice.